Several dialogs build the same red word-wrapped reason label and the same right-aligned OK/Cancel button row line by line. These include the print options dialog, the modifier value dialog, the LINAC folder dialog, the treatment dialog and the beam dialog. Because the copies can drift apart, a small styling or behaviour fix has to be made in every dialog. I want one shared way to get this common dialog footer. Each dialog should keep its current look, its object names and its OK-as-default behaviour.

In PrintReportDialog's constructor I create a QLabel named "ReasonLine", styled "color: red" and word-wrapped. I then create an "OK" button named OKBtn and set as default, plus a "Cancel" button named CancelBtn, and put them in a QHBoxLayout after a stretch. The same block appears almost word for word in ModifierValueDialog, LinacFolderDialog and TreatmentDialog. BeamDialog repeats the reason label. The object names differ between dialogs: TreatmentDialog uses "OK" and "Cancel" where the others use "OKBtn" and "CancelBtn". So the shared builder has to take the two object names as arguments and not fix them. Object names probably matter to tests or lookups by name, so I must keep them exactly.

I'll add a small dialog parts header with NewReasonLine() and NewOkCancelRow(okName, cancelName). The second returns a plain struct holding the ok button, the cancel button and the row layout. A helper that inserts straight into the dialog's layout would be less flexible, because each dialog builds the row before it creates its QVBoxLayout. Returning the layout lets the caller keep its own order and keeps the member pointers the click handlers connect to. Parentless widgets are fine because adding them to the layout reparents them. Tests should pin down the label's object name, stylesheet and word wrap, the button texts, the object names passed in, and that OK is default.